The accuracy notes in the header comments for the transit and occultation searches no longer match the current error figures. They still quote the older worst cases against DE405 with ERFA, which were larger. The occultation note is also unclear: it gives 13 occultations without saying which planets they are. It also ties Neptune's 3.8 s error to Paris alone. These comments should state the present worst-case errors for searchTransit, localTransit and the occultation list. Users rely on them to judge whether the results are good enough.

Right now, searchTransit's comment gives the nine transits of 1999-2039 as within 0.71 s for the contacts and 0.51 s for the greatest instant, with 0.02" for the least separation. localTransit's comment gives 0.73 s (TT) for four transits at Paris, New York and Sydney. The occultation comment gives 13 occultations of 2025 at five places, contacts within 0.74 s and position angles within 0.005 degree. The searchTransit and occultation comments point to docs/accuracy.md and tools/accuracy/transits.py as their source. The figures were probably lowered by a change to the underlying positions or contact solving elsewhere. So these comments have to follow that document, not be re-derived here.

The new figures are 0.60 s and 0.34 s for searchTransit and 0.44 s for localTransit. The least-separation bound stays at 0.02". I leave the code and the signatures alone, since only the prose is stale.

For the occultation paragraph I want more than a new number. It should say the 13 are the occultations of Mars, Venus and Saturn, and give 0.48 s for their contacts. The position-angle bound stays at 0.005 degree, and "none missed and none extra" stays. Uranus and Neptune keep their separate caveat about VSOP87's 2-4". I also change the Neptune sentence from one occultation at Paris to "Neptune's occultations of 5 January 2025 are 3.8 s off". I should still check docs/accuracy.md to confirm the error holds at each place, not only Paris. The cost notes stay unchanged, because nothing here touches timing.

These comments are not tested, so the safeguard is consistency. The same numbers have to appear in docs/accuracy.md and in whatever tools/accuracy/transits.py prints. I will check both so the three sources agree.